The program today only knows where Horavia.ini lives. The runs need two more places: the Horavia exchange folder and the reference table of levels and studies (NIVELEX.DBF). The user has no way to pick either. The open dialog cannot start in the exchange folder, and a finished run only ends in a plain message. Users need to choose and check these places from the main window.

Right now FormServices passes the form only a single iniFile path, and the model gets that path. The view interface offers openXmlFile with just the current file, plus showMessage, showError, askFrames and the busy/embed hooks. So the model cannot ask a yes/no question or have the user pick a folder or a table. It cannot open the XML dialog in a given folder either. I'm replacing iniFile with a ModelSetup that holds the ini file, the bundled reference table, the exchange folder, KTEMP and the settings file. That keeps the startup defaults in one value the model owns, so the form doesn't carry loose paths.

The form header needs overrides for the widened openXmlFile and for showFinished, askYesNo, chooseFolder and chooseTable. Each one routes to the prompts service, and a cancelled dialog maps to nullopt. The scripted test view needs the same overrides, with queues of answers where "none left" means cancel or the second button. Tests should pin down that a cancelled choice leaves the setup unchanged, and that the XML dialog gets the folder it is given.